The loopback test server helpers are wordier than they need to be. The reply path repeats the socket write that the send helper already does, and the print-reply prefix carries a hand-counted byte length that is easy to get wrong. I want them tidied up without changing what the tests observe.

Right now `waitForDatagrams` builds its `QDeadlineTimer` outside the loop and drains both before the first check and after each 5 ms `QTest::qWait`. `reply` writes straight to `m_socket` with `writeDatagram`, even though `sendTo` exists for exactly that. `PrintReply` builds its prefix with an explicit length of 10. That count matches the four 0xff bytes plus "print\n", but someone has to keep it in sync by hand. None of this is wrong; it is just more than needed.

I'll scope the deadline inside the `for` header. I'll route `reply` through `sendTo`, so any future change to sending lands in one place. For the prefix, I'll rely on the literal's own length, which works because it has no embedded NUL. Dropping the up-front `drain()` changes timing a little. If `m_received` already holds enough, the call returns at once. Otherwise pending datagrams are only picked up after the first short wait, which still happens before the deadline check ends the loop unless `timeoutMs` is 0, in which case the loop ends at once without waiting or draining. A test should pin that `reply` reaches the last sender's address and port, and that `PrintReply` output starts with exactly those 10 prefix bytes.